The window saves its choices only when it closes, so if the program is killed, the user's choices are lost. One of these is the auto-reconnect toggle in the port area. Each choice should be written to the settings file the moment the user makes it, so it survives a crash or kill.

In bindPortWatch the auto-reconnect action, m_autoReconnect, is only read back by saveSettings when the window closes, where autoReconnect() goes into SettingsKey::AutoReconnect. The other choices in the window get the same treatment. The language, the list and log folders, and the timestamp mode now call keep(...) at the point the user makes the choice. That helper, together with keepSettings, which holds the QSettings pointer, is how a single value goes straight to the file. I connect the action's triggered(bool) signal and pass the checked state to keep under SettingsKey::AutoReconnect. This needs ui/settings.h here for the key.

I use triggered rather than toggled on purpose. When restoreSettings sets the check state from the file, toggled would fire and write back during restore. triggered fires only when the action is activated by the user or trigger() is called, not when setChecked() is called, which is the intent. If keepSettings was never called, keep probably does nothing, and that case still needs a look. The test should trigger "AutoReconnect" on a window that was restored and given settings. It should then read link/autoReconnect with a separate QSettings while the window is still open and expect "false".